The class that holds a tilesheet's tile rectangles is called TilesheetHandle, both in C++ and in the name the runtime registers ("nme.display.TilesheetHandle"). The name suggests an opaque native handle. In fact the object is only an ordered list of the rectangles added to the sheet, and it is what the sheet's nmeHandle field holds. That misleads anyone who reads the field or casts it in a test. I want the type, and its registered runtime name, to say what it is: a list of tile rects. The sheet's behaviour and its nmeHandle field should stay as they are.

Today Tilesheet's constructor makes a TilesheetHandle. addTileRect makes one lazily if nmeHandle is null, then pushes a clamped TileRect onto its rects vector. registerTilesheetClasses registers the type as "nme.display.TilesheetHandle", with a length field reading rects.size(). The Tilesheet class's nmeHandle setter casts incoming values to TilesheetHandle. The class itself carries nothing but rects, plus a default and a BlankTag constructor. Nothing about it is a handle to native state, which is why I want to rename it to TileRectList.

I'm keeping the field name nmeHandle. Scripts and the wrapper read it by that exact name, and the ReadsByName test checks that near-miss spellings come back null. Renaming the field would ripple far past this type. So I'll rename only the class and reword its header comment to say it is what nmeHandle holds. Every use has to move together: the make calls in the constructor and in addTileRect, the ClassBuilder template argument, the registered qualified and short names, the length lambda's parameter type, and the cast in the nmeHandle setter. In the header, the member type, RT_CLASS and both constructors change too. tileCount and tiles only go through nmeHandle and don't name the type, so they stay as they are.

The visible registered name changes from "nme.display.TilesheetHandle" to "nme.display.TileRectList". Anything that looks the class up by string probably needs a search to catch it. On the test side, the wrapper test that casts getField("nmeHandle") should cast to nme::TileRectList and still succeed. That pins down that the field still holds an object of the renamed, registered type.